The buffered writer is supposed to hand its sink at most one block per write, but today the test checks that only for the first short stretch of output. The cases most likely to break it go unchecked: a line that exactly fills the room left, with its line end after it, and a reservation of the writer's whole capacity while a few bytes are already buffered. The writer should keep every write to the sink within one block in all of these cases, keep the output in order, and still accept a full-capacity reservation. Output files stay correct only if this holds.

Right now the test checks that sink.largest stays at or below 8 only after the first flush, which covers "abc", the six-byte extend and one line. The later, longer stretch of output is never checked against the block size: twenty x's, then a short line, then "1234567". So a writer that sends an oversized chunk for a long write or a line end would still pass. I want the block-size check to cover all the output that goes out successfully, so I move it to after the second flush. I also replace the short "!" line with "1234", which fills exactly the room left in the block, so the line end falls just past the boundary. That off-by-one spot is where a block most likely grows by a byte or the newline gets dropped.

The second case is reserving space. capacity() promises that extend can take that many bytes. With "x" already buffered, the room left in the current block is one byte short, so the writer probably has to push out whole pages and keep the tail in the buffer to satisfy the request. I'll make it do that and check it with an 8192-byte writer: write "x", extend by capacity(), fill the space with 'y'. Then the flush must succeed, no write may exceed 8192, and the text must be "x" followed by capacity() y's. What capacity() returns and how the writer handles the tail still need a look on my side.

Lengthening the line changes the totals, so the first sink's room grows from 50 to 53. The expected byte count after the failed write moves from 49 to 52, which still means everything but one byte. The check that nothing more goes out after a failure stays as it is. I also update the header comment so it names the writer's bounds.